The harmonics page says nothing when the test tone had not settled after its lead-in. THD+N then quietly counts that drift as noise, so the figure looks worse than the device really is and the reader has no way to know why. The report should say so in all five report languages.

Separately, the German, French, Italian and Spanish texts of the existing "not settled … not reported as aliasing" note misread "builds up". They say the device is being built or constructed, not that its response is still growing in. Those wordings should be corrected and matched by the new note.

The report text table is a list of rows, each holding an English key and its German, French, Italian and Spanish forms. A comment in it says later rows are appended so the numbering stays put. One appended row already warns that the response to the tone had not settled after the {0} s lead-in, so its spread at {1} Hz is not called aliasing. Its translations render "the device builds up" literally. "Das Gerät baut sich auf", "l'appareil se construit", "il dispositivo si sta ancora costruendo" and "el equipo se está formando" all describe a device being assembled. The meaning intended is a response that is still establishing itself. I am rewording those four to say the device is still settling in (German) or that the response is building up slowly or still growing (French, Italian, Spanish), each "or varies over time". The English stays as it is.

The missing piece is the same warning for THD+N. buildHarmonicsPage should add a note when result.settled is false, with the lead-in formatted to one decimal as {0}. I am phrasing it as "THD+N counts the change as noise". The note is looked up by its English pattern, so I need a table row whose English matches the emplaced string exactly. Otherwise it would probably fall through untranslated. I am writing the new row's translations with the same corrected opening clause as the aliasing row, so the two notes read alike when both appear. Only the closing clause differs. French keeps its space before the colon.

I am appending the row at the end of the table, after the "{0}: max. …" row, rather than placing it beside its sibling. Inserting it there would shift every later row's number, and the tests pin specific rows by number. Appending follows the table's own stated rule. The new note has a single placeholder, {0}. The translations must not introduce a {1}, and each must keep {0} exactly once. Whether HarmonicsResult already carries settled and leadSeconds, or gains them elsewhere, still needs a look on the analysis side.

The table-rules test has to move its expected report row count from 139 to 140 and keep checking that keys are unique. The new English sentence differs from the aliasing one after the colon, so uniqueness holds. The fixed-row checks should pin the corrected translations of the aliasing row, which the test numbers 137. They should also pin the English of the new row, numbered 140, so a later edit to either text, or a shift in position, fails loudly. Ideally the page builder should also have a case showing the note appears only when the response is unsettled, carrying the formatted lead-in.